When a `quillan-tool render` is ended by `kill` (SIGTERM) or by a logout hang-up (SIGHUP) instead of Ctrl+C, it leaves a half-written hidden `.quillan-render-*` file next to the output. Nothing ever removes that file, so such files pile up in users' folders. A render ended by these signals should behave like one ended by Ctrl+C: it exits with a failure code and leaves neither a partial video nor a hidden file. Leftovers from earlier killed renders should also be cleaned up.

Today runRender installs a handler only for SIGINT. That handler sets the `interrupted` flag, VideoRenderer::render sees the flag and returns Cancelled, and the hidden temporary beside the target gets cleaned away. SIGTERM and SIGHUP still have their default action, which kills the process at once. The file that QTemporaryFile opened with setAutoRemove(false) stays behind under a random `.quillan-render-XXXXXX` name. So I will route SIGTERM and SIGHUP through the same interrupt handler and restore the previous handlers afterwards, the same way SIGINT is handled now. SIGHUP goes under `#if defined(SIGHUP)`.

A handler cannot help when the process gets SIGKILL or the machine loses power. For those cases the renderer also has to clean up on its next run. I will change the hidden name so it carries a short hash of the output's file name and the writer's pid. A later render of the same output can then remove only the files whose pid no longer exists. It leaves alone files that belong to a live process or to another output. That check lives in the renderer and needs a separate unit test.

This test drives the real tool. It builds an album of twelve photos so the render runs long enough. It starts the render and waits, with a 20-second limit, until exactly one hidden file appears, which means frames are being written. Then it sends SIGTERM and, in a second round, SIGHUP. For each signal it checks that the process finishes with a nonzero exit code, that no `.quillan-render-*` file is left, and that `film.mp4` does not exist.